Models that are open sheets, where some edge borders only one face, show holes from behind because only front faces are drawn. Such models should show from both sides when loaded. A newly loaded model should also stand on its format's default up axis instead of keeping the previous model's axis.

Today the loaded model carries its notes, bounds and render arrays, and nothing says whether its surface is closed. The scene keeps whatever style the previous model left, including two-sided drawing and the up axis. I want the importer to report open edges so the scene can set two-sided drawing on install. I detect this by pairing edges on their corners' exact positions, not on point indices, because separate meshes or duplicated points would otherwise count as borders. Beyond a face limit I skip the check and treat the model as closed, to bound time and memory. That is why the header comment says large models count as closed.

There are now two copies of the face-id colour, one in the scene and one in the import code. The scene's copy takes an int. I keep a single public copy on ModelImport, taking size_t, so the colours the arrays are built with are the ones picking decodes. The test should check the byte layout and round-trip each face of a loaded model through the pick picture. It should also check that black picks nothing.